Turning an address into a web link accepts malformed input today, because it is parsed tolerantly and guesses at intent. Addresses arrive already encoded, so anything not properly encoded, such as spaces, control characters or raw non-ASCII bytes, should be refused rather than silently repaired into a different link.

Right now MakeWebUrl builds the QUrl from ToQString(address) in TolerantMode. That mode fixes up what it sees, so a space or a stray character gets percent-encoded or reinterpreted, and the result can be a valid http or https URL that is not what the caller supplied. The callers hand over encoded addresses, so the honest behaviour is to parse strictly and return false when parsing fails. I would switch to QUrl::fromEncoded with the raw bytes and StrictMode. One catch remains: strict parsing still lets raw bytes above 0x7F through. So I first check every byte and refuse anything at or below 0x20 (spaces and control characters) or at or above 0x7F (DEL and all high bytes).

After parsing, the scheme and non-empty host checks stay as they are. A test should pin down that a plain encoded http or https address still passes. It should also check that an address with a space, a tab, DEL or a UTF-8 byte is rejected, and that bad percent-encoding fails. Callers that relied on tolerant fixing probably need a look.